The test suite assumes POSIX. On Windows the profile file is written with native line endings, so byte-for-byte checks of the saved settings fail. The conversion-settings test in the pattern tests expects "\n" only. It should pass on Windows as well as on POSIX systems.

The pattern test ConversionsProposeTheStyleLocationForEmptyFoldersAndOkWrites compares ReadBytes(settings.configurationPath) with a literal that uses bare "\n" line breaks. That holds where the profile writer emits LF. On Windows the file probably gets CRLF, so the test fails even when the content is correct. I could branch on _WIN32 inside the test. Instead I'll use a shared helper, NativeLines, from the support header PlatformText.h, because the profile-file and preferences tests need the same translation. That keeps one place that decides what a native line ending is.

Only the expected bytes change here. The section, the key order and values such as "from=/in,1" and "to=/out%d" stay as they are. Paths in this expectation are literals read back from the file, not resolved paths, so I don't think NativeAbsolute is needed here, but it is worth a quick check. The test still pins the exact file bytes, including the empty entire= value.